The K417T DC distribution unit ("k417t-dc") is only a placeholder today. Its cache loader always fails and its 42/41 and 42/44 parsers return -1, so the unit reports nothing. It should parse and report its data the same way the other PMBus-based DC units do, under device type number 5093.

Right now K417TDC derives directly from QMXSPDevice. Its LoadFromCache returns false and parse42_41/parse42_44 return -1, so no data is ever loaded. DoImpCheckAlert is an empty virtual, and the model constructor stores a model_ string as well as setting device_type_. The unit's record layout now exists as tele_c_k417t_dc. Instead of writing parsers by hand, I want to derive from the PMBusPowerDC template with that record type and type number 5093. That template probably already provides the cache loading and the 42/x parsing shared by the PMBus DC units. This also removes the stubs and the private model_ member, since the model string goes to the base constructor.

Alerting stays a no-op, but DoImpCheckAlert now overrides the base virtual. I need to confirm that PMBusPowerDC declares DoImpCheckAlert as virtual, and that the factory or registry maps "k417t-dc" to type 5093. A test should check that both constructors set device_type_ to "k417t-dc". It should also check that a sample tele_c_k417t_dc frame loads from cache and parses with the expected values, instead of returning false or -1.